Strokes on the canvas are captured in two unreliable ways today. A timer samples the cursor position instead of following the mouse events themselves, so fast motion can skip points and drawing runs even between moves. Strokes also count as no change, so closing after drawing but before Paint loses that work without a prompt, and Undo cannot take back a single stroke. Strokes should be drawn from the pointer's actual positions as it moves. Unpainted strokes should mark the document modified, and each stroke should be its own step in Undo and Redo.

Right now a held button starts a QTimer. On every tick, DrawSegment reads CursorClientPosition, which is a virtual that the test canvas overrides with a cursorAt field the test sets by hand, and draws from the end of the last segment to that point. This has a few consequences. The test has to keep cursorAt in step with every simulated press and release. The segment test has to wait with qWaitFor for a tick to land. Any motion between ticks is reduced to a straight line between two samples. The drawing depends on when the timer happens to fire, not on where the user actually moved.

I'll drop the timer and the cursor query and let the mouse events drive the stroke. DrawSegment will take the client position directly. A new FollowPointer will take a QMouseEvent and draw through the positions the system recorded since the last event the stroke handled, then to the event's own position, so coalesced motion is not collapsed into one chord. I could keep the timer and only sample more often, as the current structure suggests, but that still guesses the path and keeps the test tied to real time. With the events driving it, a mouseMove while the button is held draws right away. The test can then check the overlay pixel straight after QTest::mouseMove with no waiting, and the rename to EachMoveDraws… says what is actually being tested. Moving without the button must still leave both layers untouched, and that test just stops setting cursorAt.

The second problem is modification tracking. IsModified only compares m_nRevision against m_nSavedRevision, and the header's own comment says strokes are no change. So a user who marks holes or outlines and then closes gets no warning. I'll make IsModified also true when HasStrokes reports any hole-coloured or outline-coloured overlay pixel. HasStrokes is built on a general HasStrokeOf(colour), and HasHoleStroke becomes the hole case of it. The revision numbering stays as it is; strokes remain no change of the picture, but they are work a close would lose.

To make strokes undoable, each completed stroke has to become a step in the same history as Paint. That changes counts elsewhere. A stroke followed by a Paint leaves two steps, not one. Reaching the picture from before the first Paint now takes extra Undo clicks, one per stroke. After a cancelled Paint, Undo removes the stroke, so the test checks that the strokes are gone and redoes to compare state. The header comment on the history will describe Paint and stroke steps. The Paint command's tests no longer check g_bImageJustOpened, since that locked-Undo-after-opening case no longer seems to hold; I still need to see what else reads that flag.

There are edge cases to watch. A stroke with no recorded intermediate positions has to still draw from press to release. Hovering must draw nothing. Because a Paint consumes the strokes, modified should then come only from the revision. In the canvas test I'll mirror how the editor runs a Paint: SaveUndoState, KeepUndoState, MarkChanged, then ShowPaintResult over the rect, which should leave the overlay clear so that MarkSaved really clears modified.

For tests, the opening test should pin down several things. A fresh open is unmodified. A stroke makes it modified. Undoing that stroke clears modified, and Redo brings the stroke back. After the Paint sequence and MarkSaved it is unmodified again, and Undo from there is modified. The segment test should pin that one move draws at once and that the repaint stays inside the segment's rectangle.